Rewriting the directory file (deleting an entry, replacing an entry, or changing the revision line) fails on Windows whenever another process has that file open at the moment of the final rename. That process could be another copy of the program in the middle of a search, an antivirus, or a backup tool. A brief, harmless overlap is reported as a failed write. The rewrite should wait out such a short hold, with the same kind of bounded patience already used for the write lock. It should refuse only if the file stays open the whole time, and it should still leave the original file untouched and no scratch file behind.

Today `FileLayer::replace` returns a plain bool. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and any failure comes back as false. On POSIX it is `rename` followed by a best-effort fsync of the folder. The rewrite path therefore cannot tell a target that is only momentarily open elsewhere apart from one that can never be replaced. On Windows a search in another copy of the program holding the directory file open for a moment is enough to make a delete, replace or revision change fail outright, even though trying again a moment later would work.

I want `replace` to say why it failed. It will return a three-way result: done, failed, or held elsewhere. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean held elsewhere. `ERROR_ACCESS_DENIED` is ambiguous, so I check the target's attributes. If it exists and is neither read-only nor a directory, I treat it as held elsewhere. A read-only target or a directory will never yield, so it stays a plain failure and is not retried. On POSIX an open file does not block `rename`, so that side only ever reports done or failed.

The rewrite then retries only on held elsewhere, using the same pause as for the write lock and a bounded number of attempts. When the attempts run out it reports `WriteProblem::DirectoryNotReplaced`. I prefer this to retrying on any failure, because that would spin pointlessly on a read-only file. It is also better than making the caller retry the whole operation, since the scratch file is already complete and correct. While it waits the scratch must stay whole. After giving up, the scratch is removed, the original is unchanged and the lock file is gone. `FailingFileLayer::replace` has to follow the new return type: a configured Replace fault yields failed, and otherwise it passes the real result through. The rewrite code itself still needs a look to wire in the loop and make sure cleanup runs on every path.

For the test I need a real second process holding the file open, not a simulated fault, so that the actual Windows error codes are exercised. The test launches a small holder program through a child-process helper. The holder reports "open", closes the file when its input is closed, reports "closed", and exits with 0. `FailingFileLayer`'s pauses do not actually sleep. Its wait hook gives me the point at which to release the holder on the first pause.

The test runs delete, replace and revision, each against a holder that lets go at the first pause and one that never does. On Windows, a holder that lets go should give success after exactly one wait. A holder that never lets go should give `DirectoryNotReplaced` after `kReplaceAttempts - 1` waits with the original bytes intact. On Windows the test also checks that the scratch file read during the first pause already holds the full expected content. On other systems there should be no waits and success in both cases. In every case the test checks that no scratch file or lock file remains and that the holder exits cleanly.